When the AGW link fails, the status bar only says "Connection error AGW", perhaps with a retry note. It does not say which address was tried or why it failed, for example refused, closed by the remote host, no answer, a bad frame, or a bad port setting. Users cannot tell what to fix without that. The status should name the address and the reason.

Right now agwLinkFailed takes no arguments. It closes the link, resets the reader, marks the counters down and arms the watch. Then it sets the status to kConnectionError, adding ", retrying in N s" only when AGW_RECONNECT_SECONDS is above zero. Every cause ends in that same line: a transport error via agwError, the connect timeout, a stalled frame, and a corrupt frame length. startAgwLink sets the bare kConnectionError text when the port does not parse.

I'll have agwLinkFailed take a reason and build the line as kConnectionError, then agwAddress_, then ": reason" when the reason is not empty, then the retry suffix when the interval is positive. agwError gets a reason string too, so the transport can pass on the system's message. The watch callbacks use short fixed words like "no answer" and "frame incomplete". The corrupt-frame path says the length is beyond any sane frame.

For the bad-port case, no address exists yet, so that message names the setting and the range 1 to 65535 instead. The transport callback signature changes, so every caller has to pass a reason string. That includes the Direwolf test harness, and the real transport code still needs a look. The tests should pin the exact texts: the address taken from AGW_WINSOCK_IP and AGW_WINSOCK_PORT, the zero and negative intervals with no retry suffix, and the invalid-port message.